Some login servers reply with a bare body and no HTTP header, such as "<HTML>ok,CAN_CONNECT_YES,…", and close without a final line end. Login should accept that reply as all body and go on. A header cut short, or a connection closed without any reply, should still fail the request.

Today the reply reader probably keeps an unended first line as a partial line. At the close it discards that line and treats the reply as a header cut short, so the login reports HttpGetFailed even though the server sent a usable answer. The fix belongs in the reader's close handling. If the only thing pending is a first line that was never ended, it should be read: a line that is not a status line makes the whole reply body with status 0. A status line without its end still counts as a header that began and was cut. Nothing after the first line is read, and a lone CR is no line at all. Keeping the decision in the reader is better than special-casing it in the login, because the HTTP client reports the same outcome.

The login tests should cover the bare body with and without a trailing CRLF, and expect CanConnectYes. They should also cover a header cut mid-field and an empty reply, and expect HttpGetFailed for both. The reader and client tests need matching cases.